Marking changed pixels in a row is slow when the next frame is supplied. The first comparison against the reference runs in vectorised 16-pixel groups, but the noise filter that looks at the next frame is a separate per-pixel pass afterwards, and the width remainder has its own hand-written copy of the comparison. Rows where a next frame is given should run as fast as rows without one. For every threshold, noise limit and row width, the marks and resulting boxes must stay exactly the same, since frame-difference output must not shift.

Right now MarkChangedRow works in two stages. It compares src and ref byte by byte in fixed blocks of 48 bytes, which is 16 pixels, and marks a pixel when any of its three Difference values is above the uchar limit. Pixels past the last full block go through a separate scalar loop. When next is non-null, a second pass walks the entire row again. For each marked pixel it calls LargestDifference once for src against ref and, only when that is at most noiseLimit, again for next against ref, and it clears the mark when the first is at most noiseLimit and the second is at most threshold. That second pass does int work per pixel with std::max over an initializer list and branches on each pixel, so it probably doesn't vectorise. With it, a row gets read twice.

The fix is to fold the noise test into the same fixed-length byte loop. Taking the negation of the clearing condition, a marked pixel survives when some src byte differs by more than noiseLimit, or some next byte differs from ref by more than threshold. An OR across the three bytes distributes over the inner OR, so each byte can compute its own kept flag, (d > noise) | (nextDiff > limit). The pixel then takes (OR of over) & (OR of kept). Everything remains uchar compares and ORs over fixed-size arrays, which the compiler can vectorise the same way it does the existing over loop. I'll make the helper a template on withNext so the no-next path carries no extra work, and force-inline it so the count==16 call gets a constant trip count. The same helper, called with width - x, also covers the tail, which removes the duplicated scalar loop.

Doing the compare in uchar requires the noise limit to fit in a uchar, whereas noiseLimit is an int today. I clamp it to the range from threshold to 255, and that preserves behaviour at both ends. Above 255, the old test "largest <= noiseLimit" always held, so only the next-frame condition could keep a pixel. With 255, "d > 255" is never true, which gives the same result. Below threshold, any marked pixel already has a byte above threshold, so it also has one above noiseLimit and is always kept. With the clamped value equal to threshold, that same byte exceeds it, so again nothing changes. Negative values follow the same reasoning. std::clamp is only defined when threshold <= 255. The code already casts threshold to uchar, which suggests it is expected to fit, but I still need to check what the early-return branch above it guards and whether any caller can pass more than 255. I also need to confirm <algorithm> is included. It probably is, since std::max with a list already relies on it.

On the tail, count is less than 16, so count*3 stays within the 48-byte stack arrays. When width is below 16 the full-block loop is skipped and only the tail runs. When width is zero, neither call runs, which matches how the existing loops behave. The kept array is only written when withNext is true and only read under the same constexpr condition, so nothing uninitialised gets read.

LargestDifference loses its only caller here, so I can remove it, although I should first check that nothing else in the file uses it. The rowLeft/rowRight scan and the box update after the marking step remain unchanged.

A test should compare the new marks against a plain scalar reference that implements the old two-pass rule. It needs random rows at widths that are and aren't multiples of 16 (including 1, 15, 16, 17 and a large odd width), with next both null and present, a noiseLimit below threshold, equal to it, between it and 255, and above 255, and thresholds near 0 and 255. It should also cover pixels where only one channel crosses a limit, and pixels where src crosses on one channel but next crosses on a different one.